When the reader setup is installed into the machine's own sshd and later reinstalled with its own dedicated server, the drop-in block it placed in the system sshd configuration should go away. The readers' server should get its own config carrying the account's Match block. Switching back must leave no stray config behind in the system sshd.

In the test that checks the system sshd for what it does for the account, I install into the machine's sshd. The readers' own server config under etc/qel-reader-sshd is not written then. The test currently goes straight to "remove" and checks that etc/ssh/sshd_config.d/qel-reader.conf is gone. That only proves removal cleans up. It says nothing about what happens when I switch modes. The risk is that reinstalling with --own-sshd leaves the old drop-in in the machine's sshd, so both servers would be configured for the same account. I need install in own-sshd mode to take out any drop-in it finds. Whether the installer does that today still needs a look.

The test should pin this down. First, run install with --own-sshd on a free localhost port and --no-start, so nothing is launched. After that, the drop-in file must be gone. The readers' sshd_config must contain "Match User" followed by the account name and a newline. Finally, "remove" must delete the whole etc/qel-reader-sshd directory, so the second mode also cleans up fully.